The host name check accepts text like "1.2.3" or "10.0.0.300", where every label is digits. These are malformed addresses, not names, and they should not be treated as host names. Text whose last label is all digits should be rejected, while real names keep passing.

IsHostName today checks only the overall length (non-empty, at most 253), then splits on dots. Each label must be non-empty, at most 63 long, and not start or end with a hyphen, and each character must pass the inner loop. Digits are allowed anywhere, so a dotted run of numbers such as "1.2.3" satisfies every rule and is taken for a name. That is probably how a malformed numeric address gets sent on as a lookup. The usual convention says the top-level label is never all-numeric. So the cleanest fix is to reject when the last label consists only of digits. Rejecting digits in every label would be wrong, because "1st.example" or "123.example.com" are legitimate names.

I split once into a local list and reuse it for both the new check and the existing loop. I test the last label with std::all_of, which needs <algorithm>. There is one edge case. If the text ends with a dot, the last label is empty, and all_of over an empty range returns true. That text is rejected early, which the empty-label rule would have done anyway, so the result doesn't change. Tests should cover "1.2.3" and "10.0.0.1" being rejected, "example.com" and "1.example.com" accepted, and a trailing-dot input still rejected.